The accessibility tests for the code memo and the menu tree view each switch on screen-reader support in their own way. Each reaches into Qt's private platform headers and repeats the same setup and teardown by hand. The tests should share one way of turning accessibility on with an update recorder and of turning it off again afterwards. That keeps the private Qt calls in one place and the tests short.

Right now the update test in the code view suite installs `recordUpdate` with `QAccessible::installUpdateHandler`. It then activates the platform accessibility through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. A `qScopeGuard` undoes both steps and also clears `g_updates`. The menu tree view test carries a copy of the same block, and both files include `qguiapplication_p.h`, `qplatformaccessibility.h` and `qplatformintegration.h` only for this. If the private API shifts, or the teardown order needs fixing, it has to be fixed in two places.

I'll move the activate-and-install pair into a small RAII type in a shared test header, `accessibility_on.h`. It takes the handler, and its destructor deactivates and uninstalls in the same order the guards use now. Each test then keeps only a guard that resets `g_updates`, which is test-local state. Because of reverse destruction order, `done` runs before `on`, so `g_updates` is cleared before the handler is uninstalled. Nothing reads it in between, so that is fine. The private includes leave both test files.

Whether the code view test's behaviour stays the same is checked by running it with its existing expectations. Separately, `MenuTree` drops its `rowNearEnd` helper, and `row` does the unbounded walk itself.